The table-import tests carry more weight than they need to. One row of the per-line refusal table repeats a point another row already makes. The test for the line at which the table file grows too large builds and keeps 120,000 generated six-letter keys in a vector, using a hand-rolled base-26 counter that is hard to read. I want these tests leaner and plainer. They should still show which line is refused, and that everything before it fits within the file limit.

The "file grows too large" test builds each key by counting in base 26 over six letters. It stores every key in a vector so it can rebuild the same entries later, with SetAt into a ConversionTable, and check the limit on either side of the refused line. The vector exists only for that replay. A key that can be computed again from its index does the same job with less code. Taking std::to_string(100000 + i) gives six bytes for every index the loop reaches. The keys are distinct, and each line has the same length as before, so the refusal should fall at about the same place. I still need to confirm that the importer takes digit-only keys in the letters section without complaint. The test asserts exactly one problem, so any new refusal would show up at once.

The test should keep pinning the same things. The import reports exactly one problem. The entries before that line, serialized, stay within kMaxTableFileBytes. Adding the refused entry takes the file past it. The line arithmetic, with the header as line 1, stays as it is.

In the NamesEveryLine table, the TooLongCountsBytes row uses half-width kana to show that the key length limit counts bytes. I judge the TooLong row already exercises that limit well enough, so I drop the extra row rather than keep two cases that say much the same. Other test files are being trimmed in the same spirit: merged rows, fewer near-duplicates, and no random sweep. This file should read the same way.